Picking things is handled in different places that have to be kept in step by hand. The resource panel owns the current dialog and the picked element, and every editing window must call back into it after a preview click or an undo/redo. Users want one shared pick that the tree, preview and property list all follow, with several elements picked at once.

Right now the header declares an EditorPanel interface, and CResourceDlg implements it. Through it an editing window asks for the current dialog and element. It also pushes changes back: SetCurrentDialog, SelectFromView after a preview click, and SelectAfterHistoryStep after undo or redo. The panel keeps currentDialog_ itself. So the selection effectively lives in a widget, and each caller has to know exactly which hook to call. That is the root of the drift, and it also leaves no place to hold more than one picked element.

I am moving the selection into the project. Changes to it are announced through the same change notification the tree already uses for element edits. The panel's tree and property list then follow it in FollowSelection, and the preview simply repaints on SelectionChanged. Once that is in place nothing needs the EditorPanel interface, so I delete it and keep GetCurrentDialog, GetCurrentElement and SetCurrentDialog as plain members. EditCommands stays in this header, so the preview probably still includes it.

There are edge cases to handle. Reload can find no dialogs, so the selection must accept null. The dialogs may also be new objects at old addresses. The tree's own selectionChanged must not echo back into the project while the panel is following it. Tests should pin down these cases: a preview click updates the tree item, an undo or redo restores the pick, Ctrl+A picks the children of the current group, and a Ctrl click toggles an element.